The neighbour-offset table in Flood is not laid out the way the project's formatter wants it, so running the formatter rewrites that table. The source should already match the formatter's output, so that formatting runs leave it alone and real edits stand out in review.

Flood builds kOffset, the eight index steps to a cell's neighbours in the flattened grid. The order runs from the cell above, round through the diagonals, to the cell above-left. That order has to agree with kStepCost, which gives the straight costs on even entries and the diagonal costs on odd ones. It also has to agree with the open masks. For the last column, the mask 0b11110001 clears bits 1 to 3, and those are the three steps with +1 in the column (-kNavGridSize + 1, 1 and kNavGridSize + 1).

The present spacing pads the first column wider than it needs and puts no padding after 1, so the column after 1 and -1 is not aligned, which is not the formatter's aligned-initializer layout. I only re-space the two lines into even columns. Every value and its position stays exactly as it is, because any reordering would quietly break the mask and cost pairing. So behaviour should not change at all. The existing pathfinding tests, such as those on the serpentine grid, should pass untouched, and running the formatter again over the file should leave it unchanged.